When several servers run on one machine, their daily log files can't be told apart. The server should accept an `--instance NAME` option that those file names carry. The name must be checked so it is always usable in a file name, and the other program should reject the option.

Today CommandLine holds configPath, statusIntervalMs, rate, channels and the flags, and ParseCommandLine uses allowPlay to tell the two programs apart: only the program that allows --play accepts it. Nothing names one server among several. I'll add an instance string to CommandLine. ParseCommandLine will accept --instance only when allowPlay is false, so the other program still reports it as an unknown argument. UsageText will show " [--instance NAME]" where the other program shows " [--play]". Wiring the name into the daily log file names happens elsewhere and still needs a look.

The name becomes part of file names, so I'll validate it rather than escape it. The rule: 1 to 64 ASCII letters, digits, '.', '_' and '-', not starting with '.' or '-'. That rules out slashes, "..", hidden-file names, spaces and non-ASCII bytes. I'll expose IsInstanceName so the log code can reuse it. Tests should pin down the 64/65 boundary, the rejected cases, the exact error text, and that the instance is empty when the option is absent.